The pile-group solution routines and the per-pile head routines spell six-component vectors and 6×6 matrices in several ways: raw std::array types in some places, local Vector6/Matrix6 aliases in others. Callers and tests have to convert between them mentally. One shared spelling is wanted so signatures read alike across subsystems.

FVEC and STIFF are declared with std::array<double, 6> and std::array<double, 36>, yet their bodies already build std::vector<Vec6> and std::vector<Mat6> slot lists. So the file mixes the raw array spelling with the short names. The header beside it, PILEFRC and PILESTF, and the pile-head tests have the same mixture, and some also use Vector6/Matrix6. Every one of these is the same underlying array. Nothing behaves wrongly, but reading a call such as PILESTF from STIFF means checking by hand that the types agree.

I'll make Vec6, Mat6 and Flags6 from the shared model vectors header the single vocabulary. I'll use them in the FVEC and STIFF definitions, the GRPSOL, CAPENV and GRPRFDIR declarations, the pile head routines and the tests. The header then includes that vectors header and no longer needs <array> directly. If the new names are plain aliases of the same arrays, as the unchanged bodies suggest, calling code and the numbers stay the same. Whether Flags6 really is std::array<int, 6> needs a check. The existing tests should compile and pass unchanged apart from the type names.